When a file due to run sits on a share that hangs, its failure is learned only after the reminder pass has already shown its ALARM!. The failure then opens a second ALARM! on top of the first, so the user gets stacked alarms for one pass. The late failure should appear in the pass's open ALARM! instead. A new one should open only when none is showing.

Today runFiles waits for the runs' looks until a single runGrace deadline, shared by the whole pass, runs out. When a look isn't answered in time it calls HearLate right away. When the look finally answers, RunFailedLate always asks the popup factory for a fresh ReminderPopup and shows it as an alarm. So a hung file listed after the pass yields a second ALARM! over the pass's own one ("Call Bob"). I want RunFailedLate to reuse the pass's popup while it is still alive and already lists something, and fall back to a new popup otherwise. The pass's popup only exists once the loop has added its failures, so I collect the late runs in a vector and call HearLate after the loop. That way it can capture AlarmForm.alive and AlarmForm.popup. Checking the QPointer guards against the user having closed it. Checking ListCount() > 0 avoids adopting an empty form.

The existing test for a hanging share has to change. It should wait until AlarmLines holds both "Call Bob" and the run-failed line. It should expect one open popup, and the ALARM! should be topmost. The log text check and the later "not started after all" behaviour stay as they are.